The reader tests have more scaffolding and more separate cases than they need. One shared helper exists only to wrap a single reader loop, and several small related tests repeat their own setup. Trim the shared test header and fold the tests together so the suite stays easy to read, while still checking the same behaviour.

The shared test header defines FailsWithMessage, a template that runs a reader, catches anything thrown, and checks two things: that the read failed, and that the error string names the path. Its only caller is probably the MdlReaderTest loop over a folder, kUnreadableFile and a missing file. The comment on that test already says those failure reasons belong to FileBytesTest. So the reader test only needs one end-to-end failure. I will call ReadModelFile directly on the folder path, then check that it returns false, that error contains folder.string(), that the id stays "kept", and that directory stays empty. With no other callers, the helper and its exception include can go. I still need to search the project for any remaining use of FailsWithMessage.

In the same pass I merge the split cases in TextLinesTest, ModelRecordsTest and IndexedListTest into their neighbours. Short comments will mark two of the merged steps, and the assertions stay the same. The merged IndexedList test no longer calls Append("ABCD") a second time. The removal checks must therefore run on the list as the earlier steps left it, so I have to confirm that state before relying on it.